Sealing an image that is already sealed goes through without complaint: the payload gets encrypted a second time and the result does not boot. The signed sealing modes should refuse such input with a clear reason, and `--reseal` should still allow it for anyone who really wants it.

This header today declares only the digest, signed-block and RSA key helpers, so nothing can tell whether an input is already a sealed image. I am adding a predicate that takes the chip profile, the image bytes and the size actually read. It needs `ChipProfile`, which I include from the image layout header, probably where it is defined. A sealed image is exactly 32768 bytes (`kImageSize`). It carries the secure marker, but only on chips whose profile has a secure header. Its stored data checksum matches the payload, and its header checksum is the one sealing derives from that data checksum. Requiring all of these together, rather than the marker alone, keeps an ordinary loader that happens to hold those two bytes from being rejected.

The caller runs the check only in the AES- and RSA-signed modes, only when `--reseal` is not given, and skips `make_image` when it matches. It reports why and points to `--reseal`, so the new `reseal` parameter has to be passed through from wherever `make_image_quietly` is called. Tests should cover these cases:
- A freshly sealed image is flagged.
- Its plain loader is not flagged.
- A sealed image with one payload byte changed is not flagged.
- A wrong size is not flagged.
- The marker is ignored on profiles without a secure header.
- `--reseal` still seals.